On Win32, what a test reads as a control's accessible text leaves out what a system button actually draws. A screen reader that reads the screen gets the drawn caption, where "&&" shows as one "&" and a lone "&" disappears. Tests should see that drawn text too.

Right now Win32Driver::AccessibleTexts finds the control's window with ControlWindowOf and returns whatever AccessibleTextsOf reports, nothing more. For a system button that misses a channel. The button class treats "&" in its window text as a mnemonic marker, so what appears on screen differs from the raw text. A screen-reading tool picks up the drawn form, and a caption that is wrong there never shows up in the assertions.

So when the window's class is "Button", compared case-insensitively, and accessibility texts exist, I append the drawn form on its own line. I build it from TextOf by dropping each "&" that has a following character and keeping that character, which turns "&&" into "&" and drops a lone "&" before a letter. A trailing "&" with nothing after it stays, matching the bound check. Other classes are left as they are. A test should pin down that a caption containing "&&" comes out with a single "&" in the drawn line, and that a mnemonic "&" does not appear.